While the Find dialog has focus, pressing F3 or Shift+F3 does nothing. The same keys do find next and find previous from the main window. Users expect to keep stepping through matches with these keys without first switching focus back to the main window.

FindDialog already exposes its actions as signals. Cmd_Replace, Cmd_ReplaceAll and Cmd_FindClose are wired to replaceRequested, replaceAllRequested and close, and findNextRequested and findPreviousRequested exist for whoever drives the search. The main window probably holds the F3 bindings as its own shortcuts or actions. Since the dialog is a separate window, those do not fire while it is active. I could pass the main window's actions into the dialog, but that couples the dialog to its owner. Instead, I'll give the dialog two QShortcut objects, F3 and Shift+F3, parented to it with the default window context. Each emits the existing signal, so the handling already in place for those signals does the work unchanged.

One thing still needs a look: whether any widget inside the dialog already claims F3. That would make the shortcut ambiguous. A test should check two things. Activating each shortcut on the dialog should emit exactly one findNextRequested or findPreviousRequested. Shift+F3 should never trigger find next.